The HTTP client's libcurl callbacks for headers, body data and progress run our own C++ code, and some of it can throw. A typical case is a user-supplied progress function, or a failed allocation while the body is being appended. An exception thrown there unwinds straight through libcurl's C frames. That is undefined behaviour and can crash the process or leave the handle in an unknown state. The caller should instead see the same exception it would have seen from ordinary C++ code. The transfer should stop cleanly, and libcurl should never be unwound through.

Today `on_header`, `on_body` and `on_progress` are registered with libcurl. Each one casts its `void*` back to `Transfer*` and does the work inline. `on_header` tracks status lines and collects headers. `on_body` appends to `response.body` under `max_body` or writes to a file. `on_progress` calls the file's `progress` function once the current status is a success. None of them catches anything. If a string append throws `bad_alloc`, or the user's progress callback throws, the exception propagates into `curl_easy_perform`, which is C code and was not built to be unwound through. The handle can be left half-updated, and on some toolchains the process simply terminates.

The fix has to capture the exception at the callback boundary. I add a `std::exception_ptr thrown` member to `Transfer`, set it in the callback, and return the value that makes libcurl abort. Right after `curl_easy_perform` returns, and before status or error mapping runs, I rethrow it. That way the caller sees the original exception type, not a generic transfer error. Mapping it to an `HttpErrorKind` would lose the user's exception. Letting the callbacks be `noexcept` and call terminate is worse than today's behaviour.

I don't want three copies of the same try/catch. So I split each callback into a plain worker, `read_header`, `read_body` or `report_progress`, that takes a `Transfer*`. The extern-facing callbacks then become thin wrappers around one small `noexcept` template, `guarded`. It runs a lambda and, on any exception, stores `std::current_exception()` and returns a caller-chosen stop value. The stop value differs per callback. For the body it is `CURL_WRITEFUNC_ERROR`. For progress it is any nonzero value, so 1. For headers, libcurl aborts when the returned count differs from the header's length. Returning 0 works because libcurl does not hand us empty header lines, and a comment notes that any count other than the header's length stops the transfer. The existing worker logic, including the `too_large` and `cancelled` paths, stays exactly as it is.

For edge cases: once a callback has thrown, libcurl should stop calling us, but if another callback still fires, a later throw would overwrite `thrown`. That is acceptable because any exception stored there is a real one. Cleanup of the handle and header list presumably relies on RAII in `Session`, so rethrowing right after perform should still release them. I still need to check that nothing after `curl_easy_perform` must run before an exception escapes, such as closing or removing a partially written file. `<exception>` needs to be included.

Tests should cover three things. First, a download whose progress callback throws a custom exception type: the same type must reach the caller, not an HTTP error, and the transfer must stop early. Second, a normal download afterwards on the same session, to show the handle is still usable. Third, the existing cancellation and too-large paths, which should be checked to still report the same errors as before.